When a transition blends into the first frame of an item and lasts longer than that frame's display time, the next frame comes too early. Its end is planned from the frame's original start, so that point falls inside the transition or just after it. The following frame then either shows for a shortened time or is counted late in the frame timing statistics. With a short movie that loops and has a transition on every repeat, this happens over and over. A frame whose time was used up by its transition should show only for the rest of its own delivery, and the frame after it should get its full display time and not be reported late.

FramePacer plans each frame's end as the previous end plus the display time. A transition runs inside the delivery of the frame it leads to. If the transition is longer than that frame, then when WaitFrameEnd adds durationMs to m_frameStart, the new end is already in the past, and the call returns at once. The next frame is then planned from a start that lay inside the transition. When it is less than half a frame late, the plan holds and that frame is cut short. The current approach only moves the measure to the transition's end. The planned times stay where they are, so the frame after the transition still loses time.

I will keep m_frameBegan, the time BeginFrame actually ran. In WaitFrameEnd, before waiting, I check two things: whether the planned end has already passed, and whether a transition started since m_frameBegan. The second check compares lastTransition's StartMs against m_frameBegan. If both hold, the frame has shown for all the time it can, so after the wait I set m_frameStart to now. The next frame then runs its full duration from its own start. I require the transition condition so that frames that are late for other reasons, such as slow delivery or nested events, still go through the existing half-frame rule and are counted late. A frame planned to start before a transition's end with no wait in between is still measured from that end. The constructor sets m_frameBegan together with m_frameStart. The header comments for TransitionMark, FramePacer and WaitFrameEnd need to describe the new behaviour.

The existing test expects the plan to be unchanged, so it has to be replaced. The new test should alternate two kinds of frame. One carries a transition longer than the frame plus a short delivery tail. The other is a plain frame, and the test should check that it shows for at least frameMs after delivery and adds no late frames. Cover both cases: a transition that overruns by more than half a frame and one that overruns by less.